The fuzz seed generator gives no starting inputs for the newer code paths. The compressed blob reader has no seeds at all. The MySQL packet target has no prepare-OK example. The session target only replays plain queries under its four setups, never a prepared statement that is executed and returns binary rows. Fuzzing from empty or unrelated inputs rarely builds a valid zlib stream or a consistent prepare/execute exchange, so these parsers get almost no deep coverage. I want realistic, well-formed seeds for each of them written alongside the existing corpus.

Today StoreSeeds writes the XML reader seed and nothing for compressed blobs. MySqlSeeds writes one packet seed per parser kind, a few row seeds, and session captures whose first byte picks one of four setups: row-by-row, compressed, stored, and compressed-stored. None of these touch the prepared-statement path. The packet target dispatches on the seed's expected byte, so a prepare-OK packet with nothing to route it would only reach the error-packet fallback.

For the blob I don't want to hand-write a compressed stream. I'll build one the way the library does: point dac::CompressProc and dac::UncompressProc at the test zlib hooks, write a 1000-byte pattern cycling through 'a' to 'g' into a TCompressedBlob, call SetCompressed(true), and walk the pieces from FirstPiece, appending each piece's used bytes. A repetitive pattern compresses well, and the result is exactly the stored layout the reader expects, header included, with no guessing about the format. I'll also add a plain seed of the first 120 bytes so the uncompressed branch has its own start. Setting the global procs inside seed generation is fine here because this is a standalone tool. The compressed_blob target probably installs the same hooks itself; I still need to confirm that.

For the packet target I'll add "prepare-ok" with expected byte 9: status 0, statement id 1, two columns, one parameter, a filler byte and zero warnings. Nine currently falls through to the default branch. The parser side needs a case 9 calling dac::ParsePrepareOk. Its switch also has to mask with 0x0F instead of taking the value modulo 10, so the 0x10 and 0x20 flag bits don't shift the selector. That change belongs to the target, not to this file.

The session seed is a full capture. It starts with setup byte 0x04, which I take to mean a prepared-statement mode; the session target must accept that value, and that still needs checking. The greeting's capabilities are 0xF7FF with 0x800 and 0x20 cleared. That keeps the client from negotiating TLS or compression, so everything after the greeting stays plain framed packets. The OK for the login is sequence 2. The prepare reply restarts at sequence 1: the prepare-OK with two columns and no parameters, the two column definitions ("id" long, "name" var-string), and EOF. The execute reply restarts at 1 again: column count 2, the same definitions, EOF, then two binary rows. The first row carries id 7 and "reef". The second has null-bitmap byte 0x08, which with the binary-row bit offset of two marks column 1, so its name is NULL and only id 8 follows. A final EOF closes the reply.

Edge cases worth covering in the seeds are the NULL bitmap offset, the sequence-number resets between the prepare and execute replies, and a parameter count of zero in the session next to one in the lone packet seed. That gives the fuzzer both forms.

To test this, running the generator should produce the new named entries, and each seed should pass through its target without raising a protocol error. The compressed seed should decompress back to the 1000-byte pattern. The prepared capture should yield two rows with the second name NULL, and "prepare-ok" should reach ParsePrepareOk rather than the error path.